When the Active Clients window closes itself from Save, either because there are no records or because the user answers No to the save question, its frame stays behind in the main window as an empty shell. Closing should take the frame with it, so no empty frame is left in the main window.

Today two Save paths in frmActiveClients end the window. One is when there are no records: the window reports that and closes. The other is when the user answers No to the question after a save. The No-answer test already checks that frmActiveClients::loaded() is false afterwards. They never look at the frame the window sits in, so an empty frame that is still visible would go unnoticed. The window probably closes or deletes itself without closing its parent frame. The fix is likely in whatever close path these branches share, so I will make that path close the frame too rather than patching each branch separately.

In both tests I'll hold the frame in a QPointer taken from w->parentWidget() before calling mnuSave_Click. In the No-answer test I'll first assert the frame exists and is visible. Afterwards both tests check that the frame is gone or hidden. The no-records test also pins a third message and that the window is no longer loaded.